The headless `configure` command can store the connection and the print settings, but not the appearance that the appearance window stores: the colour, the application icon and the logo. Technicians setting up a store without a display cannot set these. Add this to `configure`, in the same form the window uses. A bad colour or an unloadable picture must be refused with a clear message, and nothing may be written in that case.

The command parser already turns each configure option into a field of ConfigureOptions. If none of the connection, print or show/check options is given, it throws a UsageError. I am adding colour, icon and logo. A colour can be given as #RRGGBB, which is how a technician knows it, or in the settings' own text such as clRed, which goes through colorFromText. Anything else is a usage error with exit code 2 that names the bad value. I also extend the "nothing to do" check so that an appearance option alone is enough. The help text needs to say that appearance goes into settings.sdb too.

The pictures are read and checked before anything is written. They are decoded by the kind their extension names, because that is how the windows load them. A missing or fake file then fails with exit code 1 and "Não foi possível carregar a imagem". In this test file's table of bad invocations I pin down four cases: "#12345" and "azul" are rejected as colours, --logo without a value is rejected, and a missing .ico cannot load.